The Qt window side header does not build on its own in every file that includes it. The dialog side's accessor for the sign-in dialog converts a guarded pointer, and that needs the dialog's complete class. Any file that includes the header should compile without extra includes.

Right now QtWindowSide defines its constructor inline in the header, and the header includes QWidget, the platform messages and dialog_window_side.h. The dialog side probably holds the sign-in dialog in a QPointer now, with an accessor that hands it back as a raw pointer. That conversion needs the login dialog class to be complete. So any file that reads this header without first including ui/dialogs/login_dialogs.h will probably fail to compile. I include login_dialogs.h directly in the header and leave a comment saying why, so nobody removes it as unused later.

I also move the constructor and an explicitly defaulted override destructor into the source file, which includes the login dialogs header as well. That way member and base construction and destruction happen in one translation unit that definitely sees the full dialog type, not in every includer. The constructor keeps the same initialisation of DialogWindowSide, window_ and hwnd_. The best check is a file that includes only this header and still compiles.